In the final, a score box that has been cleared to empty should count as "no value", the same as "-". No champion should be stored and no congratulation line shown until both sides hold a real value and one leads. The semifinal winner and loser decisions need the same rule.

Today the comment on changeScores says the champion ("fina" "P1") is stored "when both sides are entered and one leads". The comment on championLine says the line is empty only while a side is "-". An empty box is never mentioned, so it probably passes as an entered value. It may then be compared against the other side, and that can yield a leader and a congratulation line for a final that is only half filled in. I want one rule: a side holds a value only if it is neither "-" nor empty. championLine returns empty in both cases. changeScores stores no champion in either case, and it still rewrites fina.res. On equal values championLine keeps the line as it was.

The semifinal stage needs the same check for deciding each semifinal's winner and loser. Its "Complete" rule stays different, because there an empty box still counts as entered. The final also reads the semifinal teams, so the two stages should not disagree. I also need to check whether a champion stored earlier should be cleared once a side becomes empty.

Tests should cover these cases:
- championLine with one side empty and the other numeric returns an empty line.
- changeScores in that state leaves "fina" "P1" unset.
- Equal values keep the current line.
- A semifinal with one empty side decides no winner.